The circuit document's data (worksheet grid, element table, levels, IC instances, clocks, IC name and pins, sheet size) currently sits directly on ProgramState, mixed in with session and UI state such as the selected clock, the probe count and the open file names. Reasoning about what belongs to a circuit, or resetting one cleanly, is harder than it should be. The document data should be grouped as its own part of the state, and the new-file code should live alongside the other document operations. The new-circuit tests must keep checking the same reset behaviour against the regrouped state.

Today this test fixture fills a ProgramState directly. It sizes s.Elements, s.Levels and s.ICInstances, sets LevelUBound and ICCount, writes a cell through s.P(3, 3), and sets two clock slots and ClockCount. It also sets ICName, ICPinCount, ICPins, MaxX and MaxY. Alongside these it sets SelectedClock, ProbeCount and objFile. InitArbeitsfeld is then expected to wipe all of that: a grid of 21 by 13 from MaxX 20 and MaxY 12, one empty element record, single-entry level and IC tables, one default clock column, and empty IC name and pins. The fake window hooks must each be called once.

The need is structural. The document fields are now grouped under a circuit member of ProgramState, and the new-file unit has moved from model to the placement/document area, next to circuit_file and the IC definition save. The test does not change what it asserts. Every document field is simply reached through s.circuit, and the include points at placement/document/new_file.h. Other suites that touch these fields need the same rewrite: the round-trip tests, the undo history tests and the control panel tests.

I have to be careful about which fields move. SelectedClock, ProbeCount, objFile and CmDialog1 stay on ProgramState, because they describe the session rather than the circuit. So s.SelectedClock and s.ProbeCount keep their plain form. The combined check of LevelUBound, ICCount and ProbeCount therefore mixes s.circuit.LevelUBound, s.circuit.ICCount and s.ProbeCount. The round-trip tests likewise keep s.CropMaxX and s.CropMaxY on the state but read s.circuit.MaxX and s.circuit.MaxY. I should check each field against the new layout rather than prefixing everything blindly.

I considered putting forwarding accessors on ProgramState so the tests could stay untouched. But that would hide the very split this work is meant to make visible, and it would let callers keep mixing the two kinds of state. Spelling out s.circuit in the tests documents the boundary. ElementCount() and the P grid accessor are now called on circuit, so they presumably moved with the data. ClockColumn from the support helpers still takes the clock vector, so passing s.circuit.Clocks should work as before.

Edge cases carry over as they are. Record 0 is seeded with Type 6 so the test can show it comes back empty. The grid bounds must still come out as MaxX plus one and MaxY plus one, read from the circuit. NewFile must still switch power off before it unloads the clock timers, and it must leave one default clock slot with ClockCount zero. The clock initialiser's continuation line keeps its old indentation; I can leave formatting to the formatter.

The tests should pin the same behaviour as before, now read through the new layout. Reinitialising resets every table in the circuit part and clears the session fields that still live on ProgramState: probe count, selected clock and file names. The window reset hooks each fire exactly once. If any field were left behind on ProgramState or duplicated there, these assertions would fail to compile or would read stale values. That makes them a good guard for the regrouping.